The DeviceNet node currently has no time-keeper object, and nothing makes the other boards follow the cabinet's clock. Node 1 should act as clock master: each board it connects to for QAL is set to follow its clock, and each attempt is logged as succeeding or failing.

Today StartDeviceNet builds the Devnet and calls IONodeDeviceNet without ever installing a time-keeper creator. The pending-hooks table says so directly: "SetTimeKeeperCreator" is listed with the effect that the DeviceNet node has no time-keeper object. So no keeper exists, and node 1 has nothing with which to drive the other boards' clocks. I will register TIME_KEEPER_O::Create before IONodeDeviceNet so every network gets a keeper while its node is set up, and remove that entry from the pending hooks. Then, only when macid is 1, I will give the keeper its MAC id and set a QAL connect handler on DnQalServerConnCreator. The handler itself is declared in this header so the other file can pass it as a function pointer. I forward-declare EXP_CONNECTION_CLIENT here rather than include its header.

On each connection the handler looks up the keeper by the connection class's network and calls RemoteSetup with the remote MAC and the client. It returns early on a disconnect, a null client or a null connection class, and it logs nothing in those cases. In every other case it writes one Info line from "DeviceNet Qal Connect Handler" that ends in "OK" or "FAILED!". A failure does nothing beyond that log line. The format string keeps its "% u", so -Wformat has to be suppressed around that call. A test should check three things: a keeper exists after startup, non-master nodes install no handler, and both log outcomes appear, including the one where no keeper is found.